In the EDID input test, and in the sibling UI and PC-protocol tests, related facts about one state are checked by several separate assertions in a row. When one of them fails, the log shows that single value out of context. It does not show whether the neighbouring values were also wrong. For example, it shows the wrong source id but not whether the card's format and icon moved with it. The wanted outcome is that each group of facts about one moment fails as a whole and prints every value in the group. Nothing the tests check should change.

Today EdidInputChoiceAndSave checks one state with several assertions back to back. After pressing Left it checks source_id on its own and then the card's format text and icon path together. After OK it checks that ui_seltype is 1 and frame_add is visible in one EXPECT_TRUE, which says nothing about which half failed, and then checks the EDID source label separately. After typing 3840 it checks the returned field name and the width line edit one after the other. After Back it checks the restored rate label and ui_seltype one after the other. Each of these groups describes a single moment, but a failure prints only one piece of it.

The fix is to compare each group as one value: a QStringList when everything is text, and std::make_tuple or std::make_pair when ints, bools and QStrings are mixed. gtest prints both sides of a failing comparison in full, so every member shows up. I cast fields like ui_seltype to int so they line up with the int literals on the expected side. Plain EXPECT_EQ on a boolean conjunction would be the obvious alternative, but it is exactly the form that hides which part failed. Merging everything into one giant vector would go too far, because the steps between keypresses must stay separate.

Some checks should stay on their own. The check that the card still shows 1920x1080@60Hz while the edit is open is a distinct point with its own comment. The typeOnKeypad("2160") check is alone and has nothing beside it. The existing vector of seltype and RAM words already follows this pattern; it only has a stray blank line between its two arguments, which I tidy up.

There are edge cases to watch. typeOnKeypad has side effects, so inside the QStringList the keypad call must run before lineEdit_W is read. Brace-initialiser elements are evaluated left to right, so that order holds. By contrast, the arguments of a make_tuple call have no guaranteed order, so no group built with make_tuple or make_pair may pair a call that changes state with a read that depends on it. Ints and QStrings compare fine inside tuples. Comparing a QString with a char literal inside a tuple would not print well, so I wrap expected strings in QString. The same grouping applies in the SmartWizard and LedScreens tests, and in the PcIdentity tests, which need #include <tuple>.

The tests should pin down exactly the values they checked before: source 0 with the 1280x720@50Hz DVI card, seltype 1 with the add frame visible and the label reading "EDID source:HDMI1", the "W" field taking 3840, and the rate going back to 60 with seltype still 1. They should not add or drop any expectation.